Today the UI tests are all registered in one shared runner through factory functions such as newWindowHelpersTest and a common ui_tests.h header, so they build and run as one unit. Each UI test file should instead be its own standalone test program. That way a single suite can be built, run and reported on separately, and adding a test no longer means editing a shared list.

Each test file now lives in the quor::ui::testing namespace and exposes a factory, for example newWindowHelpersTest returning a new WindowHelpersTest. It includes ui_tests.h, which probably declares every such factory so that one central main can gather them. That coupling is the problem: each test has to be listed twice, and every suite runs inside one shared process. I'll drop the factory and the ui_tests.h include, and end the file with QUOR_QT_TEST_MAIN(quor::ui::WindowHelpersTest) from common/qt/testing/test_main.h, so the file gets its own main.

I'm moving the class into quor::ui and adding a using-directive for quor::testing, which keeps helpers like the scripted interaction types unqualified. The macro sits outside the namespace, so it needs the fully qualified class name. The macro goes before the moc include. Other work remains: the central runner and its factory list have to go, and the build needs a target per test file; I still need to check how that's wired. Each binary should then run on its own, with unchanged test results.